The module name and version that sign-in records come from the program file name and the application version string. When that version string is empty, a compiled-in build constant is used instead. Neither is the actual file version stamped in the executable's version block. Sign-in should record the program file's own name and file version from that block, so audit entries reflect the binary actually running.

Right now TdtmAccess::ModuleName returns hv::sys::programFileName(). ModuleVersion returns QCoreApplication::applicationVersion(), or HALVERN_VERSION when that is empty. Neither reads the executable's version resource, so the recorded version can drift from the file's real version. The code already has a UI-layer version reader, hv::ui::VersionInfo, which reads a file's version block. I'll keep one as a member, FVersionInfo, and point it at hv::sys::programFilePath() during Create. ModuleName then becomes the file name of that path, so name and version come from the same file. ModuleVersion asks for the FileVersion item. I'm not adding my own fallback; itemOrNotAvailable probably returns a placeholder when the block or item is missing.

The header needs the versioninfo include. The source swaps QCoreApplication for QFileInfo. The ModuleName/ModuleVersion comment should say "file version". A test should check that ModuleName equals the program file's name. It should also check that ModuleVersion matches the FileVersion entry, or the not-available text for a binary that has no version block.